The shared test fixture for the shown main window can only write encoded boards to its scratch folder. Tests that open a fault report next to a board, such as checking the warning that a board may not be the report's, also need plain report and list files written there.

Today this fixture writes a board by encoding the plain text with Encode and storing the result in the scratch dir, then returns the path. The fault-list fixture has its own helper that stores raw bytes under a name, for the report and the ticked list. The new board warning compares the board library's expected file for the report's board with the viewer's BoardPath, and it recounts "On board" when another board opens. Tests for that need both boards and reports in one place. Copying the raw-bytes helper into a second fixture would duplicate it, so I'm moving it into this base fixture. It keeps the same signature (name, QByteArray, const) and returns the path.

The fault-list fixture still calls WriteText after its own copy goes, so it probably derives from this fixture. That needs a check so the call resolves to the inherited helper. The bytes must be written unencoded, because reports are read as plain text. A failed open should fail the test through EXPECT_TRUE, the same way board writing does. Tests built on this should pin down three things: the warning appears when the opened board's path differs from the expected file, it is empty when there is no list, and the On board column updates after another board opens.